When the date format is set to something other than day-month-year, such as "%M/%D/%Y", a page that shows a stored date and gets it back unchanged on save stores the wrong date. 06/01/2020 for 1 June is read back as 6 January. Dates the user did not touch must keep their stored value. Dates the user edits should still be read as before.

Today timeFromRequest and dobFromRequest each normalise the field text and call R_Date::parse on it. That parse reads day-month-year. An empty field clears the date, and a parse failure sets inputIgnored_ and leaves the value alone. The page, though, renders dates through dateFormat_. With "%M/%D/%Y", the 1 June 2020 date of birth is shown as 06/01/2020. When the form comes back unchanged, that text parses as 6 January, so every save of an untouched form silently changes both the proband's DOB and the measurement date.

Teaching parse every configured format would be a larger change, and ambiguous input would stay ambiguous. Instead I fold both paths into one helper, dateFromField. If a date is already stored and the normalised text equals date.format(dateFormat_), it returns without touching the date. Otherwise it keeps the existing empty, parse and ignore behaviour. The DOB path works on a copy of proband.getDOB() and calls setDOB only when the value changed. The helper needs a declaration in the header.

The test sets "%M/%D/%Y" and sends the shown text for both the DOB and _m_date. It checks that both stored dates survive. It then sends "2.6.2020" and checks that an edited date is still read day first.